Inserting an attachment places its glyph image in the document without checking the picture budget. Pasting or inserting a picture is already refused when the budget would be exceeded. Attachments should be refused the same way, so documents cannot grow past the limit through them.

Right now insertPictureBytes builds a throwaway QTextDocument on the stack, inserts the candidate QTextImageFormat into it, and passes it to picturesFit together with an empty first argument. If the check fails, it returns false before touching the cursor. insertAttachment builds its own image format: a glyph with width, height, an anchor and an href. It then goes straight to textCursor().insertImage with no budget check at all. So attachments slip past the limit that pictures respect. I want the same guard in both places. I don't want to copy the three-line stack-document dance, so I'll pull it into a small helper in the anonymous namespace. The helper returns a unique_ptr to a document holding just that one image. Each call site passes .get() to picturesFit. The temporary lives until the end of the full expression, which is long enough for the call.

insertAttachment already returns bool, so returning false when the picture doesn't fit fits its contract. Its callers probably need a look, to check they report the refusal rather than ignore it. A test should fill a document close to the budget and confirm that insertAttachment returns false and leaves the document unchanged. It should also confirm that insertPictureBytes still accepts pictures within the budget and rejects ones over it.